The graph loader only understands the .gr format. A user who has a network in SNDlib, GraphML, GML or DIMACS max-flow form first has to convert it before the application or tarvessa-batch will take it. Loading should accept these formats, recognising each one from its content and keeping .gr as the fallback when nothing else matches. It should also be possible to ask for a specific format whatever the content shows, for files and for standard input alike. The batch usage text should stop promising a .gr file only.

Right now load_graph_file and load_graph_stream both run the load stages through run_load_pipeline with the .gr parse hard-wired. The existing test helper even passes parse_gr as the pipeline's parser. So the format is fixed when the load is called, and the loader never looks at the content. The stages themselves (size limit, open checks, release of the previous graph, reporting through the reporter, title and success lines) do not depend on the format. Only the parse step has to vary.

I will have run_load_pipeline take a name and an optional NetworkFormat instead of a parser. When it gets none, it asks detect_format, which tries SNDlib, GraphML, GML and DIMACS max-flow and falls back to .gr. Keeping detection inside the pipeline means every entry point behaves the same. load_graph_file stays as the "as it shows" call, with its comment updated. A sibling, load_graph_file_as, takes an explicit optional format. For the stream, a defaulted trailing std::optional<NetworkFormat> parameter keeps existing callers compiling. I prefer that to adding one more overload, and standard input is a source where the content may need overriding. The header comment should stop saying the parse is .gr.

Other places need updating too: the test helper now calls run_load_pipeline(fd, "-", std::nullopt, context), and the batch usage line becomes "FICHIER" instead of "FICHIER.gr", with its tests following. Tests should pin down detection for each format and the .gr fallback on unrecognised text. They should also cover a forced format that overrides what detection would pick, and a forced format on a stream.